Converting pictures to a PDF should not read a symbolic link or a file owned by another user that sits at a picture's name. The result should also be written into the placement's folder when one is given. Callers and the contract for WritePicturesToPdf need to state this.

WritePicturesToPdf builds the whole document in memory and then writes it by `placement`. By default that never replaces a file, and `written` reports the path it got. Its comment lists the failure cases: an empty list, an unreadable picture, a libharu error or an unwritable file. It says nothing about what happens when a picture's name resolves to a link or to another user's file. It also does not say where the document lands when the placement already holds a folder. The TIFF writer and the print module are gaining the same guarantees, so the PDF writer's contract should match them.

I am folding the refusal into "a picture cannot be read" rather than adding a new failure mode. The caller still just gets false, which keeps ConvertImageToPdf's contract simple. ConvertImageToPdf passes a placement that holds the picture's folder, so that folder should win over the one derived from `target`. Tests should check three things. A symlinked picture gives false and writes nothing. A foreign-owned picture is refused the same way. With a placement that holds a folder, the file lands there and `written` reports that path.